When a backup run waits for the server's output and then fails while detaching from the service, the error path deletes ODBackup_1.fbk even though the backup finished writing it. That throws away a good, complete backup. Keep the file whenever the output has ended, and remove it only when the write was cut off.

Right now, if anything in the waitForOutput branch throws, the catch handler calls fs::RemoveFile(BackupFileName()) and rethrows. The rotation leaves no ODBackup_1.fbk before the run, so any file with that name must come from this run. The handler assumes the file is a partial write, for example from a server killed mid-backup, which would pass for the newest generation and push the oldest good one out. That assumption breaks when the output has already ended and only the detach fails. In that case the file is complete, and deleting it loses a real backup. So I'll guard the removal with service.OutputEnded() and keep rethrowing in both cases, so the caller still sees the failure.

An attach that fails never creates a file, so it doesn't matter what OutputEnded reports there. I'll say so in the comment so nobody adds a check for it. Tests should cover two cases. A throw after the output has ended must leave the file in place. A throw before the output ends must still delete it.